The test windows still build their skin frames through the older bool overload of CreateSkinFrame. In that call a single `false` or `true` switches both the frame's icon and its object hints together. That overload is meant to go once every caller passes TbsFrameShows, and the tests are among the callers holding it up. Move the popup-menu, system-menu and alpha-blend tests onto the TbsFrameShows form, and do the same in the skinned-control fixtures. Each test should keep exactly the frame it builds today, with nothing shown or hidden differently.

Today every frame in these tests comes from CreateSkinFrame(form, data, icons, bool). According to the header comment, the bool switches both the icon and the object hints. The system-menu, roll-up, alpha-blend and Alt+Space tests all pass `false`, so they get neither. Some fixtures elsewhere, such as MetalWindow and SkinnedWindow, pass `true` and get both. The header calls the bool form transitional, kept until every window passes TbsFrameShows. While the overload stands, an empty `{}` resolves to it, so the explicit spelling is TbsFrameShows{}.

The translation is direct. `false` means no icon and no object hints, which should be the zero state of TbsFrameShows, so I write TbsFrameShows{}. I need to confirm that the struct's members default to off; the header says the new overload shows "border icons, icon and object hints" as asked and has no default hints and no default system menu. `true` becomes {.Icon = true, .ObjectHints = true}, matching the old comment that showIcon covers both. I deliberately keep both flags on instead of trimming to what each test needs. That way the frames stay identical and any change in the assertions would point at the overload, not at a changed setup.

I considered removing the bool overload in the same step, since with it gone a bare `{}` would no longer be ambiguous in meaning. But other windows in the project probably still call it, so removal waits until a search comes up empty. For the same reason I avoid the bare `{}` now. Overload resolution binds it to the bool form, and that would quietly keep the old path alive while looking migrated.

The edge case I care about is the alpha-blend test, where the data pointer is nullptr. That test passes through the new overload unchanged in arguments apart from the shows value. I should check that the TbsFrameShows path copes with a null skin the way the bool path did. The system-menu tests read SystemMenuItems and the roll-up height, so if the new overload added a default system menu or hints, those expectations would shift. The header says it adds neither.

No new test is needed. The existing ones pin the behaviour: the alpha timer stays inactive and opacity stays 1.0 without the switches, the menu still offers restore, minimise and close, roll-up and restore bring the height back, and Alt+Space still opens the menu. If all of that passes unchanged after the switch, the migration is faithful. The remaining work is to repeat the same substitution in the numeric-edit, label and group-box fixtures, and to tighten the header comment about the overload's temporary status.